When a long batch is saved, the progress bar fills up as soon as every file is written, but the files still have to be synced and moved under their names. The bar sits full while that work continues. It should track the whole batch, including the renaming.

Today `saveBatch` stores `i + 1` into the atomic after each file is staged and never touches it again. So the counter reaches the file count before the `syncfs` and the rename loop run. `ProgressBar::run` just loads that atomic on each redraw, so the bar shows every file done too early. One fix is to count twice per file: once after staging and once after each successful rename, through a small helper that skips a null pointer. A batch then ends at twice its file count. I don't want `ProgressBar` to know about that factor, or to report "6000 of 3000 files". So `run` takes a callable that returns files done. The caller in `generateBatch` divides the step count by 2, and `ProgressBar` no longer needs `<atomic>`. An empty function still falls back to the waiting line.

The division rounds down, so the bar sits near half once staging ends and fills as names land. Time spent in `syncfs` and `fsync` still isn't counted. The header comments for `saveBatch`, `writeBatch` and `run` need updating. A test should check that the count is exactly twice the files on success, and that it stops where a stage or rename fails.